The patcher node's data pointer and the contraption's node pointer are both untyped `void*`. Every caller has to cast them back by hand, and nothing stops a mismatch. The two back-references should carry their real types, so the casts go away and the compiler checks each use.

Right now `KDPatcherNode::Data()` returns `void*`, and `VTContraption::node` is also `void*`. So `VTPatchView::ContraptionOf` static_casts the data to `VTContraption*`, and `Rebuild` static_casts both endpoint nodes to `KDPatcherNode*` before calling `panel_.AddConnection`. The same casts are repeated in the clipboard paste, in `TMainForm::DropSoundFiles`, and around `SGDynSigPipe::owner`. The pointers are only ever these two types, except in the control gallery, where a node has no contraption and the data stays null. The `void*` was probably there to keep the UI and document headers from depending on each other. Forward declarations of `VTContraption` and `KDPatcherNode` do that job just as well, so I will type the fields rather than add casting helpers.

Once the constructor, `AddNode`, `Data()` and `node` are typed, the casts here simply fall away. `ContraptionOf` keeps its null check on the node, and a node with no contraption still yields nullptr. Every other caller of `AddNode` that passes data needs a look, since anything that is not a `VTContraption*` or null will no longer compile. A test should check that `ContraptionOf` returns the contraption attached to a node, and that a rebuild connects the same node pairs as before.